The grid's public header carries more than the windows that use a grid need. It holds a long account of where the grid's code lives, and it declares queries that only the grid's own code and tests ask, such as whether the program's hint windows are the HTML kind. Every change to these forces a rebuild of every window that uses a grid. The public face should keep only construction, the settings and the public operations, and the internal matters should be documented beside the code that implements them.

Today `TExStringGrid::HTMLHintWindowsInUse()` is a static member that returns the file-level `g_htmlHintWindows`, which `SetUseHTMLHints` sets. The flag is one for the whole program because the class library has a single hint window class. Nothing about it depends on a grid instance, so a class member only adds to the public header. I'll make it a free function that returns the same flag. Its declaration probably belongs in the private parts header, since the test now includes grid_render/Parts.h and calls it unqualified. The same reasoning moves other internals out of the class: the mouse selection mode enum goes into Parts.h, and the drag-scroll timer is reached through `Parts().FDragScrollTimer` instead of a public accessor.

Comments that explain behaviour also leave the header, so I'll put short notes in the implementation file next to the code they describe. The grid's destruction frees cell properties up to the largest counts the grid had. `SetRowEx` and the other row setters fire OnRowChanged on a new row, sync the disjoint row selection and move a linked grid's row, and a column move moves a linked grid's column. `SelectionMoved` routes key, mouse and selection moves through those same steps. The position belongs to the window. The combo items are whatever the editor-property events left. The HTML hint setting applies to every window. These notes describe what the code already does and change no behaviour.

Callers of the old static member have to change, including the test in LookColoursHintsAndTheFormOfAControl, and any other use needs a search. The test should still show that one grid's `SetUseHTMLHints(false)` turns the flag off for the whole program, while `UseHTMLHints()` on the first grid stays true. The drag-scroll test should read the timer through the parts and keep checking that it is null when the option is off and over the middle, and that it starts at the initial delay.